The reference tests and the editor tests each carry their own copy of the GUI wait helper and the scratch-folder class, and the copies have already drifted apart in default time-out, folder prefix and clean-up. Both suites should share one implementation of each.

Today both test support headers declare a `WaitFor` that spins the Qt event loop until a condition holds, plus an identical `ScratchFolder` class, and each support source file defines its own version. They differ in ways nobody chose on purpose. The reference copy of `WaitFor` defaults to ten seconds and the editor copy to five. The reference scratch folder uses a "le-reference" mkdtemp pattern and simply calls `remove_all`. The editor one uses "le-editor-scratch" and first restores owner permissions, because a test may have removed write access. I will move each helper into its own small shared header with one implementation and have both support headers include it. Merging them into one big common support header would drag in `ZTLEWindow` and other suite-specific pieces.

The shared `ScratchFolder` should keep the permission reset, since it costs the reference tests nothing. I also have to pick a single default time-out, so any caller that relies on the default behaving a certain way still needs a look. Once the loops are gone, the Qt event-loop and `<thread>` includes in both support sources can go too. The build files need the new sources linked into both test executables. Tests should confirm that a read-only scratch folder is still removed and that `WaitFor` returns false once its time-out passes.